When steps of the demonstration are played quickly, their reasons can be spoken out of order, so the screen reader may end on a step that is no longer shown. The last thing said should always be the shown step's reason, in the window being played. The test should check that window.

Today each step shown in montrer_pas queues its own 100 ms single-shot that announces its reason. The target is the window being played if it is visible, else the active window, else the main one. When two steps come within the pause, both callbacks fire, and they can run out of order. Arreter also cannot cancel them, so a stopped demonstration can still speak. I want one single-shot QTimer owned by the panel, restarted on every step, and a stored reason that the timeout says. A burst of steps then speaks only the last one, and arreter stops the timer.

The test has the same blind spot. Its helper reads the last announcement of QApplication::activeWindow() or the main window. But the panel speaks into the station window being played, whether or not the system has activated it yet, so on a slow machine the test looks in the wrong window. The test should wait with QTRY_COMPARE for derniere_annonce(routeur) to equal the raison label's accessible name. It should keep the check that this name contains the first line of the step's reason.